Building the face-to-edge and edge-to-face adjacency lists for a 2D discontinuous-Galerkin mesh takes two full passes over the faces. The first pass makes each face's downward list of edges. The second walks the same faces again in the same order to append each face to its edges' upward lists. On large meshes the faces lie in memory in creation order, not walk order, so the second pass pays the cache misses all over again. I want the same lists, entry for entry and in the same order, built in a single walk. Callers such as the DG setup should be able to ask for both directions at once.

Today `modifyState` with from > to walks dimension `from` in the table's order with `walkPrefetched`, calling a `createDownwardFunctor`. For faces to edges it first tries to build an `mEdgeIndex` keyed by vertex ids. It falls back to the hash table when an edge is listed twice. When the index is in use, it delays each face by `kDelay` steps so the index slots and table buckets it needs have been prefetched before the face is built. The DG setup then calls `modifyState(1, 2, ...)`, a separate walk that appends every leaf face to the upward lists of its edges.

The cost is the second walk. It visits the same faces in the same order and touches the same edges the first walk just reached, but by then they are out of cache. The fix is to do the upward append for a face right after its own downward list is made. The upward functor reads only the walked entity's downward list, which the downward pass has just finished for that entity, plus the targets' upward lists, which the downward pass does not touch. That means the order of appends per edge is the same as in the separate pass, so the result is identical.

I don't want to copy the downward walk with its edge index, the fallback branch and the delay ring into a new place. Instead I'll move the whole from > to body into a private `createDownwardLists(from, to, with, upwardToo)`. `modifyState` will call it with upwardToo false. A new public `createDownwardAndUpward(from, to)` will call it with true. Inside, a `build` lambda runs the downward functor and then, if upwardToo is set and `isLeaf(e)`, a `createUpwardFunctor(to)`. Both the plain walk and the delayed walk, including the tail that drains the waiting ring, must call `build` rather than `f` directly. With the delay ring, the upward append happens when the face is built, not when it is first seen, so the order still follows the walk.

Edge cases to think through. A split face is not a leaf, so it gets a downward list but contributes no upward entries, the same as the separate pass, which also only handles leaves. A split edge should send faces to its pieces; the upward functor presumably handles that the same way in both paths, but I'll check it. A face that already lists its edges is skipped by the downward functor, yet it still needs the upward append, and `build` calls `up` regardless. Duplicate edges force the table fallback, which must also go through `build`.

Whatever bookkeeping the separate upward path does must happen here too. I'll set `upwardExact_ = false` in `createDownwardAndUpward`, as that path does, and it needs a check against what `modifyState(to, from)` does for state. The header needs the new public declaration, with a comment saying it equals `modifyState(from, to)` followed by `modifyState(to, from)`, plus the private helper. `createDGAdjacencies` in the 2D branch replaces its two calls with the new one.

The test should build two identical meshes, run the two-pass sequence on one and the one-walk call on the other, and compare every list of every entity in table order. It should name entities by level and vertex ids, and tell absent lists apart from empty ones. Cases should cover: triangles with some edges created beforehand (the index path), an edge listed twice (the table path), quads mixed with triangles, a face already listing its edges together with a split edge and a split face, and tetrahedra for a from other than 2.